The chart model classes still hold a shared pointer to the Workbook object. Other model objects, such as pivot tables, are moving to hold the WorkbookSession and reach the document through it. The Chart, ChartTitle and ChartCharacters classes, and the chart-object collection, should move the same way. Their outward behaviour must not change: HasTitle, ChartTitle, Text/Caption, Characters, Count and Item keep their results and error messages. Chart code should also no longer depend on the chart-objects header. Today the enumeration of a worksheet's embedded chart frames sits in that header and its source file.

Right now the chart source file works through a Workbook. chartXml, titleText and writeTitle all take a Workbook reference. The dispatch tables for Chart, ChartTitle and ChartCharacters dereference m_book. Each helper then goes through document().document() to find the chart part. The same pattern shows up in the chart-objects file. chartFrames(Workbook&, int) walks the sheet drawing there and collects graphic frames whose chart part exists in the document. Elsewhere in the model, pivot tables are moving to m_session and WorkbookSession too, so the chart family has to move with them.

The mechanical part is simple. The helper signatures switch to WorkbookSession&. The lambdas read *c.m_session instead of *c.m_book. The constructors in the header take std::shared_ptr<WorkbookSession> and pass it to WorkbookChild. This assumes WorkbookChild now stores the session under m_session and that WorkbookSession exposes document() the way Workbook did. The pivot-table code is switching to m_session->document().document(), so that looks right, but I'll confirm it builds.

The dependency direction needs more thought. Chart.cpp includes ChartObjects.h today, yet ChartObjects.h pulls in WorkbookChild.h, not Chart.h. ChartObjects.cpp in turn includes Chart.h to build Chart instances. That is a two-way tangle. A chart frame is really a fact about charts on a worksheet, not about the collection object. So I move ChartFrame and chartFrames into Chart.h and Chart.cpp, and ChartObjects.h includes Chart.h. The dependency then runs one way only, from chart objects to charts. Chart.h needs pugixml, QString and vector for the struct. Chart.cpp needs Drawing.h for ooxml::Drawing, and it still includes Shape.h, which probably provides sheetDrawing. I could have left chartFrames where it was and only retyped it. But then Chart.cpp would keep including ChartObjects.h with no use for it, and the cycle would stay.

chartFrames keeps its exact logic. It returns empty when the sheet has no drawing. It skips every object that is not a GraphicFrame. It skips frames whose chart part is empty or missing from the document. It keeps drawing order. The comment on ChartFrame still says the frame node is good only until the drawing changes, and chart objects don't keep it. Moving the function must not change that. ChartObject still copies the frame by value, but only its name and chartPart are used afterwards.

Other code that calls chartFrames or builds these objects with a Workbook pointer, such as the worksheet dispatch that calls worksheetChartObjects, has to pass the session now. I'll grep for callers outside these files. Anything that included ChartObjects.h only for ChartFrame still gets it through Chart.h, so that should be fine.

For tests, the existing chart behaviour should pass unchanged. On a sheet with two embedded charts, Count should be 2, and Item should work by index and by name regardless of case. HasTitle should be right on charts with and without a title. Asking for ChartTitle on an untitled chart should still raise "Unable to get the ChartTitle property of the Chart class". Setting Text, and setting Characters(start, length).Text, should rewrite the right slice of the title. A graphic frame that points at a missing chart part should be left out of the count.